Queries and statements can only read tables that sit in a disk database file. A table of the in-memory database cannot be scanned, filtered, updated or restructured through the same table operator. Naming such a table should work like naming a disk table: open it in the session of its store, scan it, filter it, and modify it. The in-memory database should be usable from SQL just as an attached file is.

Today the table operator is built from a TKrxDiskDatabaseData and calls TKrxDiskTableData::OpenTable, so it holds a shared_ptr to a disk table and nothing else. The constructor that takes an owned session only passes that session's Database() along. Because the operator's type names the disk table directly, a table from the in-memory store can never reach it, whichever session resolves the name.

I want the operator to depend on a table abstraction that any store can supply. So the constructor takes the TKrxExecSession itself and opens the table through a session-aware KrxOpenExecTable. The member and the Table() accessor become TKrxExecTable. The other option is an in-memory branch inside the operator, with a second pointer. That would spread the distinction over every read site. One wrapper keeps the operator, TableWriter, and Restructure working the same way. Reads go through Data(), which probably exposes the common table-data interface. Attach, Detach, Fields and GetBlobData stay on the wrapper. The comments on OwnSession and the second constructor should say the owned session may belong to the in-memory database.

Other code has to follow. The insert and update writers open tables the same way. WriteBatch skips its transactional batching for in-memory tables, since they keep every change at once. Restructure avoids committing on the in-memory store. The AttachedCursor helper sets inTransaction before it attaches, not after. Tests should scan an in-memory table with and without filters, including an indexed lookup, and check that "Table '%s' not exists." still appears for a missing name. They should also update in-memory rows and check the changes hold without a commit.